Every list drawn in the toolkit's default font builds and keeps its own Latin-line rasteriser, so each list loads the same glyphs again. Lists in that font should share one per face. A list should also stop measuring with it once the face's size changes under the list, and fall back to SDL_ttf widths.

Right now useLatinLines gives each GuiListCtrl its own TtfLatinLines, held in a unique_ptr. The list rebuilds it when stillMatches fails and passes a raw pointer to widths.useLatin. With several lists in the default font, every glyph is loaded once per list. I'll move ownership to the face's FaceCache through a latinLines(font) accessor that rebuilds when stale. The list then holds a shared_ptr, and so does the widths helper, so the rasteriser outlives a FaceCache reset while any list still uses it. When FaceCache::of(face) gives null, because the font isn't the default one, the list gets null as before.

Sharing adds a problem. The owner can resize the face without the list's font look changing, and the widths helper compared only the font pointer and FontLook. So latinFits must also call latin->stillMatches(f). I'm adding a one-argument overload on TtfLatinLines for that check. The test resizes the face, adds a row with characters no row has shown yet, and checks that the rightmost scroll equals textWidth minus viewWidth. It also checks that there are no damage mismatches.